The handler behind the "Add" button in the fit window has grown into one long function. It checks the picked columns, builds the dataset, makes fixed or percentage y errors, validates them, makes x errors, and puts the series on the chart, all in one body with early returns scattered through it. That makes it hard to read, and hard to change one step without risk to the others. I want it split into small, clearly named steps, with exactly the same behaviour as today: the same refusals, the same log messages, the same exception and the same dataset result.

Today AddBtnClick reads the indices of the X, Y and y-error combos, plus the x-error combo minus one, so that -1 means no x errors. It loops over those four picks and refuses any that falls between the real column count `n` and the number of listed entries, because such a column held a non-numeric cell and was never read. It then rejects picks at or past `n` for x and y. After that it builds a shared dataset, fills `yerr` from a column or from `FixedError` (a plain value or a percentage of y), and checks that every y error is above zero. In the three-column case it also closes the plotter when one is not. It then builds x errors from a column or from `EditXErrFixed`, checks those too, and finally makes the series and the rest. Every failure is a bare `return` from deep inside a nested block.

Nothing is broken. The problem is structure: one function does several jobs, and a local `column` lambda stands in for a helper that several steps need. I plan to give each step its own member function. `columnValues` fetches a column's shared values. `picksWereRead` does the unread-column refusal and returns a bool. `fixedYErrors` and `xErrors` return a `rowref`, null once a non-positive error has been logged. `yErrorsAboveZero` does the y check together with the three-column close. The tail that makes the series moves into `addDataset`, which takes the dataset and the colour. AddBtnClick then reads as a short sequence of steps.

I prefer returning null or false over throwing for these failures. The current code logs and quietly drops the dataset, and a `unique_ptr` going out of scope keeps that cheap. The one existing throw, for an unparsable fixed x-error text, stays a `std::runtime_error` with the same message, inside `xErrors`. The colour is now read from `DataColorBox` at the call site rather than inside the tail, still after the error checks. No user interaction can happen in between, so the result should be the same.

I need to keep the ordering exact. The bad-cell check must still run before the `xi >= n || yi >= n` rejection, so that an unread column is logged rather than silently ignored. Putting `picksWereRead` inside the same short-circuit condition, after the negative-index tests, keeps that order. A fixed or percentage y array still passes through the general above-zero check after being built, as before, so a percentage of a zero y value logs `kErrorText` first and nothing more. The x-error code needs `n` itself, so `xErrors` recomputes it from `Columns->count`, the same way `picksWereRead` does.

The class declaration needs the new private members, with a comment describing each piece. The class already declares `addDataset` with this signature, so I have to check that no other definition of it exists anywhere before I give it this body. `<initializer_list>` probably already arrives through existing includes, but that is worth a look.

Tests should pin down that behaviour is unchanged. A pick on an unread column logs the "was not read from the data" message and adds nothing. A fixed y error of zero, or a percentage over a zero y, logs the error text and adds nothing. A zero y error in the three-column case closes the plotter. A non-positive x error logs the x-error text. Invalid text in the fixed x-error field still throws. A valid pick adds exactly one dataset, in the chosen colour, sharing the column arrays rather than copying them.